When a phonebook name contains a double quote or a line break, the entry is not stored as written. The quote silently becomes an apostrophe and the carriage return is dropped, so "A"B⏎AT+CPBW=1" is saved as "A'BAT+CPBW=1". The user gets a different entry than the one they typed and is never told. Such texts should be refused before anything is sent to the handset, with the offending character reported. This applies to SIM names and to e-mail or other number-field texts as well as ordinary names.

Today the write path cleans the text on its own. The "quoted" write case expects the handset to receive "A'BAT+CPBW=1" for the input "A\"B\rAT+CPBW=1". Rewriting the text does keep the quoted field and the command intact. But the stored name differs from the user's input, and nothing reports it. The project already has a check that says which characters a given model and cell cannot hold. It reports a comma for some name-first and number-first cells, and it returns an empty string when a text is fine. The better place to catch quotes and line ends is that check, not a silent rewrite.

So I extend the check to report the double quote, carriage return and line feed for every cell kind and model, including the UTF-8 handsets where it currently accepts anything. The write path then has to refuse such an entry and send nothing, and its quote-to-apostrophe and drop-CR handling goes. I still need to confirm that every caller of the write runs the check first, or that the write refuses on its own.

The tests should drop the quoted write case and add unreadable cases. The first is a name holding both a quote and a carriage return; it reports only the quote, so the report probably gives the first offending character. The second is a lone line feed in a SIM name on a name-first model. The third is a trailing carriage return in an e-mail text, which covers non-name fields. Taken together, the cases span different models, SIM and non-SIM cells, and each of the three characters.